When a finished download cannot be moved to the chosen name, for example because a folder already has that name, the browser deletes the old target first. The report then says only "could not be saved", and the download does not end as a failure. The old file should stay whole until the new one replaces it. The message should give the reason and say where the downloaded bytes were kept.

Today, on DownloadCompleted, TDownloads::Start calls QFile::remove on the target and then QFile::rename from the ".part" file. If that rename fails, the old file is already gone. The report has no cause in it, and the code goes on past the Report call without emitting Finished as a failure. I plan to use the C ::rename on the encoded paths. It replaces the target in one step, so the old file stays whole until the new one is in place, and errno is left set for std::strerror. I choose this over keeping QFile::rename without the remove, because QFile::rename refuses to overwrite an existing file and also hides the cause. The failure report will carry the target, the reason and the ".part" path that is kept. After it I emit Finished with an empty path and false, then return. The cerrno, cstdio and cstring headers have to be included.

The test should pin the case of a non-empty directory sitting at the chosen name. The download must finish as a failure and Report must be called once. Its text must contain "directory", which is probably the strerror wording for that case, though it may vary by platform. The folder and its contents must still be there, and "folder.zip.part" must hold the downloaded bytes.